When no audio device can be opened, for example ALSA running with no sound card, the failure costs noticeably more time than it should. The audio driver is torn down at once, and that teardown has to wait for the driver's device-watching thread, which can be asleep for up to a tenth of a second. I want a failed open to be cheap. The game should stay silent as it does now, a later retry should not start the driver a second time, and closing the audio device should still leave everything shut down cleanly.

Right now InitAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries SDL_OpenAudioDevice. If the open fails, it logs a warning and immediately calls SDL_QuitSubSystem. CloseAudioDevice returns early when there is no mixer, so the subsystem is only quit when a device was actually open. The expensive step is quitting in the failure path: that has to wait for the driver's device-watching thread, and ALSA without a card can have that thread asleep for up to 0.1 s.

My plan is to keep the subsystem up after a failed open and only take it down in CloseAudioDevice. I'll add a subsystem flag to the AudioDevice struct so the driver is initialised at most once, even if InitAudioDevice is called again after a failure. CloseAudioDevice then needs two separate steps: close the device and reset the mixer if one exists, then quit the subsystem if the flag is set. Quitting on failure inside Init would be simpler, but that is the exact wait I'm trying to remove. The cost is still paid at CloseAudioDevice, but it moves to shutdown instead of sitting at the point where the failure happens. IsAudioDeviceReady still depends only on the mixer, so a running driver with no device still reads as not ready.

Callers will need updating. The game's shutdownAudio currently returns early when audio isn't ready, so it has to call CloseAudioDevice in that case too, or the driver would leak. Moving the open onto the main thread in initAudio also lets me drop the worker's noDevice path. For the test I'll point the disk driver at a file that cannot be created. Then I'll check that the device isn't ready while SDL_WasInit(SDL_INIT_AUDIO) is nonzero, that a second init fails the same way, and that CloseAudioDevice clears SDL_WasInit.